The test that checks the jukebox never rewrites its karvel.INI profile reads the file back with an awkward, hard-to-read construct. I want that read-back written plainly so the test's intent is obvious at a glance, without changing what it checks.

In TheProfileIsNeverWritten, after running "status", the test opens karvel.INI with an std::ifstream and builds a std::string from a pair of std::istreambuf_iterator<char>. The extra parentheses around the first iterator are there only to dodge the most vexing parse. It works, but it is the kind of line readers stop on and maintainers are tempted to "simplify" into a function declaration. The plainer idiom is to stream file.rdbuf() into a std::ostringstream and compare after.str() with profile.

The behaviour should stay the same: both read the whole file byte for byte, and the file is opened with the default mode in either form, so what gets compared does not change. If the file is missing, both forms end with an empty string, and the comparison against profile should still catch that. The include of <iterator> becomes unused and gives way to <sstream>. The test keeps pinning down that the exit code is 0 and that the profile's content is exactly what was written before the run.